When the 3D view comes to rest, its full-detail drawing of the tool path starts in idle time at once. A short pause between small moves, such as a scroll-wheel step, is enough to start that costly work. The detail should only begin once the view has been still for a short while. Tests also need a way to read back the finished detail picture, so they can check what it shows.

Today RenderNow calls StartDetail whenever it draws a quick cover frame and no drag is under way. OnIdle then draws detail slices as soon as idle time arrives, giving up only when the key no longer matches CurrentKey. Nothing makes the view wait, so a brief gap between zoom steps starts slices that the next step throws away. I plan a one-shot wxTimer owned by the canvas, started with DETAIL_DELAY_MS (150 ms) next to StartDetail. OnIdle returns early while the timer runs. When the timer fires, OnDetailTimer calls wxWakeUpIdle, and only if detail is still active. That wake-up matters because idle events may have stopped arriving. I prefer the timer over a stored timestamp checked in OnIdle, because the timestamp would need idle events to keep asking for more. Each new cover render with no drag under way restarts the timer, which moves the deadline back.

For tests I add DetailToImage. It reads the detail framebuffer with glReadPixels using pack alignment 1, then mirrors the rows so the top row comes first. It returns an invalid image unless the detail is complete and still matches the current key. A test should check two things. First, no detail is drawn before the delay ends. Second, the image it returns matches a direct full render.